Several classes each hand-roll the same "coalesce repeated requests into one queued call" logic: a pending flag, an early return, and a queued invokeMethod that clears the flag and runs the real work. The copies are ChartView, ReminderView, MainView, WidgetReloadListener and ModelContext. The duplication is error-prone and noisy. This should be one shared mechanism with identical behavior, so each view just asks for its refresh to be scheduled.

Today ChartView connects the reminders query's resultsChanged to scheduleRefresh. If refreshQueued_ is already set, scheduleRefresh returns. Otherwise it sets the flag and posts a queued lambda that clears the flag and calls refresh(). ReminderView and MainView carry the same pattern around refreshLists and refreshRows. WidgetReloadListener::schedule and ModelContext::markChanged repeat it around emitting a signal. I want a small helper, CoalescedCall, that holds a QObject context and a callback and exposes schedule(). It should post the callback with Qt::QueuedConnection at most once until it runs, clearing the pending state before it invokes the callback.

In ChartView the flag becomes a refresh_ member wired to refresh(), and resultsChanged connects to a lambda calling refresh_.schedule(). Several burst signals within one event-loop pass must still produce exactly one refresh. A schedule() issued from inside the callback must queue another run, which is why the flag clears first.

The other four sites get the same treatment and their headers drop the old flags. Tests should pin down three things: bursts coalesce into one call, nothing runs synchronously, and a reschedule made during the callback fires again.